When several views show the same Lottie document, each view separately rebuilds the combined path items it makes by merging the paths of a group into one item. The same applies to the lifted paths of a shape level and to the paths cut by trims. The input items are identical across views, so this repeats expensive keyframe sampling and combining and keeps duplicate results in memory. These results should be built once and shared by every view of the document. Per-view setup and memory then stop growing with the number of views.

Today `combinedPaths` takes the path references and the group name. For each path it builds bezier keyframes through `ShapePathAnimation::bezierPathKeyframes` using `context.samplingAccount()`, and gives up with nullopt if any of them cannot be built. It then combines the keyframes with `KeyframesCombined::combined` and wraps the result in a fresh `CombinedShapeItem`. The output depends only on the path items, the name and the sampling account. Nothing is tied to the view, yet every view pays the full cost and holds its own copy. The lifted-paths builder in the shape-level code and the trim cutting in `ShapeItemLayer::installTrimmedPath` have the same shape. The trim cache `cutPaths_` is only per layer.

I am adding a document-wide pool that is keyed by the item pointers, a name and the account, in a new SharedItemResults header. Each call site hands it a factory lambda that holds the existing construction logic. The factory returns an optional `CombinedShapeItem` so that the "no path this engine can build" case still maps to nullopt. A shared null result also returns nullopt from `combinedPaths`. I read the account once, outside the lambda, so it is part of the key and the factory samples with exactly that account. Memoizing per view would not solve the problem, and caching at the whole-layer level would be too coarse. Keying on item identity is correct because the items are immutable shared model objects.

The same pool approach covers `liftedPaths`, which is keyed on the source items and `levelName_`. It also covers the trim cut, which is keyed on the paths followed by the trims with an empty name, and the `cutPaths_` comment needs rewording. The returned `Reference` still carries the view-specific `groupPath` outside the cached item. A test should check that two views of one document get the identical shared item pointer. It should also check that a different name or account yields a separate entry, and that an unbuildable path still gives nullopt in every view.